With a hardware keyboard, the text view has no caret that can move. Typing always appends at the end. Backspace always removes the last character. Arrow and other editing keys do nothing, and nothing can be selected or copied. The text view should let the keyboard's editing keys move a caret and select. Up and down should move by lines of the wrapped text. Typing, deleting and pasting should replace the selection, and the selected text should be available for copying. This behaviour should match the text field's.

Right now insertText always replaces an empty range at NSString::length(m_text), so it appends. deleteBackward uses lastCharacterLength to strip the final character and returns early on empty text. Neither has any notion of a position or a selection, so the editing-key and selected-text hooks inherited from the responder side do nothing useful. The text field is getting the same work, so I'll store a shared UITextCaret here too rather than write a second model. It keeps byte offsets, which makes it easy to slice m_text. NSRange for the delegate is then derived through characterRangeOfBytes. With that, a new replaceSelection can send every edit through the existing replace, and the delegate still sees one range and its replacement. After an accepted replace, the caret sits after the inserted bytes.

Backspace with no selection first extends one character back with previousCharacterBoundary, then deletes the selection. Forward delete does the same with nextCharacterBoundary. At offset 0, or at the end for forward delete, nothing happens. If the delegate refuses the change, the caret stays extended over the character, which seems acceptable. setText and becoming first responder put the caret at the end, and I clamp before each use. The only difference from the field's handleEditingKey is the multiline flag passed to applyMove, so up and down follow lines. Tests should pin down these cases: inserting mid-text, replacing a selection, backspace at the start, multi-byte characters, and vertical moves.